The live device view has three separate places that rebuild its list of measurements, and each copies the list by hand. One adds a finished measurement, one handles Undo and Delete All, and one handles the delete-one/delete-all message. They are near-duplicates and could drift apart. The view also names tools by its own live-tool codes instead of the measurement module's codes. I want one way of changing the drawn measurement list, and tool checks made against the measurement module's tool codes. Behaviour should stay the same, and the view tests should stop repeating their window setup.

Right now addMeasurement makes a fresh shared VideoShapeList, copies every existing CVideoShap, appends the new record, swaps m_shapes and calls pushSettings. The renderer keeps drawing the list it was handed, so every change has to build a new list rather than edit the old one in place. The cmd::UndoShape and cmd::DeleteAllShapes branch does the same copy for the first size-1 records or for none. The DeleteLiveMeasurements handler copies all records except lParam when wParam is 1, and builds an empty list when wParam is 2. That is three copies of one idea.

I'll merge them into a single replaceMeasurements that takes count, skip and added. It copies the first count records, leaves out the one at skip, and appends added if there is one. Skip defaults to -1 and added to nullptr, so undo becomes a call with size-1 and delete-all a call with 0. Delete-one passes the full size with lParam as skip. The finished live click passes the full size plus the taken record. Because that caller now checks for a null record before the call, the old early return on null moves to the call site.

Edge cases: the loop bounds count by m_shapes->size() as well, so a count that is too large does no harm. A skip that is out of range or negative removes nothing. Undo is only reached when the list isn't empty, so size-1 can't wrap. For delete, wParam values other than 1 or 2 still do nothing and don't call pushSettings. I'm also switching the tool tests from isLiveToolCode and ToolCodeLine/ToolCodeText to measure::kindOfTool and measure::ToolLine/ToolText, which needs measure/core/shapes.h. ToolCodeNone stays as it is. The existing tests should still show that delete-one removes the right record and delete-all clears the list. I'll move their repeated show-and-wait setup into a shownView helper.